Every grammar wraps each plain name in its own name expression before building the operator that uses it. So a comparison like "a = b" creates two extra expression nodes, even when nothing ever reads those operands.

I want operators to take a name operand as it is and create its name expression only when the operand is first read. That expression must be indistinguishable from the one the grammar would have built: same parent, side, clause kind, statement and vendor, and the same printed text. Analysis must still link the names. Non-name values must behave as they do now.

Today the grammar builds a name operand in two steps. It creates the attribute node with parser.NewAttr, wraps it in parser.NewExpression(Expr_Attr, nullptr, n, nullptr), and passes the wrapper to the operator's NewExpression. Every name in every condition therefore costs an extra expression node, and most of those nodes are never looked at. The operand type already creates a constant node lazily. The existing ConstantNodeMadeAtFirstRead test reads it through lexpr.Peek() and Get(). Names are the obvious next case for the same approach.

One alternative is to drop the wrapper outright and store the attribute node in the operand. That would change the tree shape every consumer sees through operand.Get(), and code that expects an expression with oper Expr_Attr would break. I prefer to keep the shape visible to readers and only defer creating the node. Until the first Get, the operand holds the bare name and can report it without creating anything. On the first Get it builds the wrapper once and keeps it, and every later read returns that same node, which lives as long as the operator. I also need the same behaviour for value slots that are not operands. A slot holding a bare name should, when read, build its expression once and store it back in the slot. Something that is not a name must never be passed on bare, so the test also covers a constant.

The delicate part is making the deferred wrapper identical to the one built up front. I will pin that down by building the same comparison twice in a test, once with bare names and once with pre-made expressions, and comparing the two for each side. The properties to compare are OperandSide, ClauseKind, IsTopLevel, Statement and DbVendor. The wrapper's parent expression must be the operator. The name's parent expression must be the wrapper, with OperandSide 1. The name's ParentNode relation must match its twin's. All of this has to hold whether or not analysis ran before the first read. When AnalyzeInStatement runs with ckWhere first, the bare name itself must receive LastStatement and ClauseKind, and it must stay bare, so analysis reads the name rather than forcing the wrapper.

Another edge case is replacement. If the operand is overwritten with a dummy node and the wrapper is later assigned back, as an undone edit would do, the wrapper must still hold the name in its lexpr, and the operand must return that wrapper. GetAsText must still print "a = b".

Grammars also need to change. The builders should pass a name bare when it is a direct operator operand. A name inside a parenthesis, a function call or a list should still get its expression as before. The MSSQL grammar is probably the first to switch. Its tests should count bare operands across shapes like arithmetic, LIKE, BETWEEN, IS NULL, IN and COLLATE. They should check that printing the tree's shape forces the wrappers, leaving none bare. They should also check that statement analysis still marks the names as fields while leaving them bare. The other dialect grammars still need a look.

In this test file I will add the grammar builders header for the bare-name helpers and the clause-kinds header for ckWhere. The parameterised test runs four rows, analysed or not on either side, and a small second test covers reading a bare name through a value slot.